The put-back crash test pauses the writer at two moments: once the journal is on disk, and once the marked header plus a first run of pages are in the index file. It finds them by counting calls to an index-only page-write hook, which is going away. It should find the same moments from the general file-change notifications, so it keeps checking recovery at those points.

Today `tryOnce` sets `rt::ntx::pageWriteHook()` and counts its calls. The first call means the journal is written, and the third means the marked header and a first run of pages have landed. That count depends on the NTX layer calling the hook once per write, and the page code is being split into separate pieces. I will move to `rt::fs::fileChangeHook()`, which reports every file change with a kind and a path. The hook is told more than before, so a bare call count no longer means anything. I have to filter by kind and by file instead.

For the first stage I wait for a Sync of the ".NTJ" file, and only while no ".NTX" write has been counted. "On disk" means synced, not just written. Then I return without counting. For the second stage I count only Writes to ".NTX" and stop at the second one: the marked header, then the first run of pages. I assume the journal is synced once before the first index write, but that still needs a check.

The helpers elsewhere (`WriteLog`, `exitCutAtIndexWrite`, the exclusive-flush test) get the same move. The test should still reach both stages, including the `WriterKilled` path, and still see the rollback.